At unison the exact voice still runs its grain resynthesis, so its output is a reconstructed copy of the input and not the input. The natural voice already lands exactly on the dry signal, delayed by the reported latency. The exact voice should do the same at a ratio of 1: pass the input through unchanged at its nominal latency. When the ratio moves onto or off 1, the switch must be smooth, with no click.

Today pexactvoice::process splits each call into chunks of m samples. For each chunk it calls take for the input, emits m−1 samples, runs grain as often as infill reaches needed, and then emits the last sample. At ratio 1 this still yields a granular rebuild. The latency test therefore checks only voice 2, and the fixed-0 row of the sample-hash test pins the grain output for the exact voice.

I plan to keep a delay line of the input, sized to grainlatency() plus insize, because a call writes a whole stretch before reading it back. Each chunk is written into it before any output is produced, because out may alias in. After each emit, I crossfade the emitted samples toward the input read back by latency. Index i in the chunk reads before(m−1−i+latency). A gain ramps toward 1 when ratio is exactly 1 and toward 0 otherwise. The ramp takes about 8 ms of samples, with a minimum of 1. When the gain is 0 and the target is 0, I skip the work.

I blend after emit rather than bypass grain, so grain state stays current and leaving unison needs no resync. The delay line needs a write that does not also read, and a before accessor, and process should be reworked on top of both. The latency test should cover voice 1. The fixed-0 hash for the exact voice will change to the input's hash.